Seamless loop recording at 44.1 kHz with a Part playing underneath sometimes loses half a buffer of the native stream without reporting it. The gap shows as a hole in what the card plays. It happens in some runs only, and none of the recording-app tests catch it. I want a test that records a loop on a stack of Virtual Tracks over a playing Part at 44.1 kHz, repeated across several fresh runs. It should check that every pass plays the whole range back to back on both outputs, and it should accept only gaps the program itself reported.

The test harness builds a run folder from a RunSetup. When playedFrames is set, it adds a Take and a Part on track 1 through AddPlayedPart. That helper creates the Take with the fixed kRate, even though RunSetup already carries a rate field. So a test that wants the whole session at 44.1 kHz would get a played Take at the default rate. The Part's samples would then not line up frame for frame with the card output I want to compare against. Before writing the new test, I have to thread the rate through.

The fix is small. AddPlayedPart takes a rate parameter and passes it to TakeCreateAudio in place of kRate. RunFolder::Prepare passes setup.rate. I do this instead of adding a second helper or a default argument, because there is only one caller and it should always follow the setup. An existing test that leaves rate at its default keeps the same behaviour, provided RunSetup's default rate is kRate. I should check that default before relying on it.

The loss is intermittent: roughly one run in three showed it. A single test would pass most of the time and hide the bug. I am making it a value-parameterised suite, RecAppSeamless, instantiated over Range(1, 9), which gives eight runs. Each run starts a fresh program in a fresh run folder. The parameter itself is unused; it only multiplies the runs.

The scenario is a stack of three Virtual Tracks on track 2, in loop, seamless and auto-stop-loop mode. The loop runs from 1 s to 5 s, and the Part plays 9 s. I set the now position to the left locator through the WM_APP+2 message and expect it to return 1. Then I arm track 1 and record until the program stops itself. Message boxes are fed to the Losses helper. Any message that is not a loss report fails the test. If the program reported a loss, the output is not judged and the test prints that and returns, because reported input loss is acceptable behaviour.

To judge the output, I read the board's play WAV and trim the trailing silent frames after the final stop. I pass the result to dropout::JudgeLoop with the table rule, two outputs, the range length, seamless set to true and a pass count of three. The expected sample at pass offset i is PlayedSample(kLeft + i). The missed halves the program reported come from appdrive::ReportedMissed, taken relative to kLeft. Because the recorder's expanded location keeps advancing over the passes, each miss is shifted back by k times kRange for pass k. Without that shift, a reported miss in a later pass would never excuse the gap it matches. Each verdict fault becomes a test failure, and I print the start of each judged pass to help diagnose runs that fail.

The edge cases are a recording that ends in silence, handled by the trim, and a miss that straddles a pass boundary. I am leaving the second to JudgeLoop's own handling, which I should confirm covers it. The test should pin down that every frame of every pass matches on both outputs. The only exceptions are halves that were reported, and a pass that starts late or is cut short must fail.